When I import a career file over an existing career, the "replace which career?" dialog always opens with the first career highlighted, even when I already have a different career selected in the editor. I then have to find and reselect the career I was working on. The dialog should open on the currently selected career, falling back to the first one when nothing usable is selected.

Right now ReplaceCareerDialog::SetCareers fills the list one row per career, in career order, and always calls SelectRow(0). The import path (EditSession::Import, then CareerImportCommand, then the port's ChooseCareerToReplace, then QtUserPort::ChooseCareerFromRows) carries no idea of which career is selected. So I'll pass an optional selected index down that whole chain. In SetCareers I'll select that row when it is a valid index and row 0 otherwise. Because rows stand in career order, a career's index is its row, and no lookup is needed. Defaulting the parameter to nullopt keeps existing callers working. Every UserPort implementation must take the new argument, including the test ScriptedPort, which should record it so command tests can check what was offered, and the other stub ports.

The edge cases are nullopt and an index at or past the end of the list. Both must land on the first row, not leave the list empty or out of range. The dialog test that checks OK at once should become a table of cases. No selection should choose 0, and valid indices 2 and 1 should choose themselves. With the shared Careers fixture, index 3 is out of range, so it should fall back to 0. Each case should still confirm that focus sits on the list, that the dialog accepts, and that no port calls are made. I'll tag each failure with the selected value so a failing case is easy to tell apart.